Face normals are computed twice, in two nearly identical loops. One fills each face's normal from the vertex positions in mesh_compute_normals. The other fills transformed_normal from transformed positions in mesh_recompute_normals. Each loop has its own copy of the range check and the cross-product math, so they can drift apart. I want a single face-normal computation that both paths share, with every result unchanged.

Today mesh_compute_normals loops over the faces. If face_in_range fails, it zeroes face.normal. Otherwise it takes pq = Pa − Pb and qr = Pb − Pc from vertex position, then crosses and normalizes them into face.normal. mesh_recompute_normals does the same work on transformed_position into transformed_normal, but it spells out the a/b/c bounds check inline. The vertex half already follows a shared pattern: mesh_average_normals takes member pointers for the face and vertex fields. I'll do the same for the face half: a void function taking a Vector3 Vertex::* for the position field and a Vector3 Face::* for the normal field. Both callers then reduce to one call. A runtime flag or two separate named wrappers would not match the existing helper's style.

The function returns nothing because it allocates nothing. It needs a declaration in the header, next to mesh_average_normals, that documents the cross-product order and the zero normal for out-of-range faces. Since the inline check becomes face_in_range, I should confirm that function tests a, b and c each against n. Tests should check that an out-of-range face gets (0,0,0) in both fields, that the winding sign is unchanged, and that each path writes only its own field.